When clips are decoded at a reduced size to fit the current picture area, pressing BS re-creates the window at that reduced size and not at the clip's real size. BS should size the window to the clip's full dimensions, so the window can grow back after it has been shrunk.

Today initWindowSizeCommand hands the cached current clip straight to player.io.sizeWindowTo, or an empty cv::Mat when nothing is cached. When io.clips is null, clip loading for the display now goes through loadShown with the picture area and reports a whole size alongside the decoded pixels. So the held picture can be smaller than the file itself. Sizing the window from the held picture would lock the window to the shrunken decode, and that defeats the purpose of BS.

I plan to ask clipCache.wholeSizeOf for the current clip index. When both sizes are known and they differ, I resize the cached picture up to that whole size with cv::resize and INTER_LINEAR, then pass the result on. The resize needs the opencv2/imgproc header. Resizing only for this call leaves the cached picture alone. I still need to check what wholeSizeOf returns for clips loaded without reporting one, as cacheClip does. An empty size there should just fall back to the held picture. A null clip must still pass an empty Mat. A test should check that the window receives the whole size when a clip is held at a smaller size.